When the calculator exits and a state file (workspace, history or directory) cannot be written, the failure goes unreported and the user's state is quietly lost. Each such failure should produce a console message that names the file and gives the system's reason, so the user finds out.

Right now `Calc::saveState` calls `saveWorkspace`, `history_->save` and `dir_->save` and ignores whatever they return. A full disk, a missing directory or a broken output pipe loses the state with no message at all. I mean to test each result and, on failure, pass `errno` to a small private helper. It prints "workspace not saved: cannot write <path> (<strerror text>)" on the console as a literal. Keeping the three saves independent means one failure still lets the others run. The existing rule also stays: the workspace file is only attempted when `leave` is true. I still need to confirm that all three save functions return a success flag and leave `errno` set. If one fails with `errno` at 0, the message would carry a meaningless reason.

Reporting is not enough if the process dies before it can report. In the terminal front end, SIGPIPE and SIGXFSZ should be ignored, so a failed write comes back as an error instead of killing the session. A termination signal that arrives while the session waits for input should end the loop, run `shutDown`, and exit with 128 plus the signal number. The header comment on `shutDown` needs updating as well. A test should make one state path unwritable and check that the console message names that file while the other two files are still saved.